The import library writer and the archive writer each carry their own copy of the same careful code. Both join a symbol's prefix, or head, and its name into one pre-sized buffer so the views into it stay valid, and then sort. The two copies can drift apart. I want one shared routine that does this, so both sites sort symbols identically.

In the else branch of write_import_library, the code makes two passes over export_of. The first adds up import_symbol_prefix(name, machine).size() plus name.size() so that `joined` can be reserved. The second appends prefix and name to `joined` and records a string_view into it for each symbol. Then it calls sorted_order. The reserve is what keeps those views valid, and that kind of detail is easy to break when the same code lives twice. ArchiveWriter::write has a near copy that skips symbols with no head and reserves symbol_bytes_ only when heads_.size() > 1. I am moving the pattern into sorted_order_joined, which takes a count and a callable returning a (head, tail) pair of views, and calling it from both places.

Once it moves, one behaviour changes here. A name whose prefix is empty is now used as it stands and is not copied into the buffer. The order should not change, because the compared strings are the same. I still need to confirm that import_symbol_prefix returns views that stay alive while the helper reads them, since the callable runs twice. A test should check that import_order stays the same for exports on each machine, both with and without prefixes, and for PRIVATE exports.